When a request is redirected, the client hands the whole hop to Qt, and several things go wrong. Authorization, Cookie and Proxy-Authorization default headers are carried to whatever host the redirect points at. A redirect answer's own body can end up in the download file or the response, and its bytes are reported as download progress. I want redirects followed one hop at a time, up to `maxRedirects`. Credential headers should go only to the first request's origin, and each hop should pass `requestHook`. A 303, or a 301/302 after a POST, should continue as a body-less GET.

Today `_send` builds one QNetworkRequest and lets Qt walk the redirect chain. With `followRedirects` on, it sets `setMaximumRedirectsAllowed(maxRedirects)` and picks `UserVerifiedRedirectPolicy` when a `requestHook` exists, otherwise `NoLessSafeRedirectPolicy`. The `redirected` signal calls the hook and emits `redirectAllowed`, or stores the exception and aborts. The `readyRead` and `downloadProgress` handlers run for every reply Qt produces, so they cannot tell an intermediate answer from the final one. Qt also copies the raw headers across hops. That means credential headers from `defaultHeaders` follow the chain to any host, and I have no per-hop control over method or body.

I am moving the loop out of Qt. Every request uses `ManualRedirectPolicy`. `_send` keeps the validation and query encoding, then loops over a small hop state holding the method, URL, whether to send the body, and whether to send credentials. A new `_exchange` coroutine does one round trip and reports whether the answer is a hop to follow. The other approach would keep Qt's policy and patch things up in the `redirected` handler. But the headers of the next hop's request are already fixed by then, and I still could not tell which bytes in `readyRead` belong to which answer. A manual loop gives one clear place for each decision.

In `_exchange`, a reply counts as a hop only when `followRedirects` is set, the status is 301, 302, 303, 307 or 308, and a Location header is present. The status line and headers arrive before the body, so `readyRead` can drop chunks and `downloadProgress` can stay quiet for hop replies. The download file has to outlive a single exchange. I open and truncate it once in `_send`, before the first request, and pass it down. That also removes the old awkward `abort()` of an already-started reply when the file fails to open. The file is closed only after the final answer. `finalUrl` becomes the hop's URL rather than `reply->url()`.

In the loop, I count redirects. At `redirects >= maxRedirects` I throw `tooManyRedirects` before following another one. Location is resolved against the current hop's URL, so relative targets work. Anything that is not an http or https URL with a host throws `invalidAddress`. Without a hook, an https hop to a non-https target is refused, which keeps the old default policy's rule. With a hook, the hook sees every `next` and any exception it throws propagates straight out of `_send`, so `hookError` goes away. A 303, or a 301/302 after POST, becomes a GET without body, while 307 and 308 keep both. Credentials are sent only when `next` has the same scheme, host and port (using the default port per scheme) as the very first URL, so returning to the origin restores them.

Because the payload and multipart object are now rebuilt per exchange, a 307/308 resends the body intact. The send branch must test `!payload.isEmpty()` instead of `request.json`, so that a downgraded GET goes out with no body. The `ClientOptions` comment in the header and the private declarations of the hop and exchange types and `_exchange` need updating too.

Tests should cover these cases. A redirect to another host drops Authorization and Cookie, and the header returns on a hop back to the first origin. A POST answered with 303 arrives as a GET without content, and a 307 keeps method and body. A downloaded file contains only the final body, with no progress reported for hop bytes. Exactly `maxRedirects` hops succeed and one more fails with `tooManyRedirects`. A relative Location resolves correctly. The hook is called for each hop, and its exception surfaces. With `followRedirects` off, the 3xx comes back as a plain response.